Two test suites each carry their own copy of the loop that counts how many complete records the reader finds in a stream. When the reader's calling pattern changes, both copies must be kept in step. One shared helper in the common test header should do this counting for both suites.

The shared test header currently offers helpers that make a temporary stream holding given bytes and read its contents back. It has nothing for counting records. One test file defines recordsIn in its anonymous namespace. The real-logs test repeats the same body inline: make a ConversionJob and a QsoRecord, reset the record, and call readQsoRecord until it stops returning 1, counting and resetting as it goes. I'll move recordsIn into the header as an inline function. That means including core/adif_reader.h there, so the ConversionJob, QsoRecord and reader declarations are visible. I'll also broaden the header comment to cover reading as well as writing.

The helper rewinds first. For the real-log test this makes no difference, because it opens the file fresh. For temp streams that were just written it matters, so the rewind stays. Both callers then switch over: the first file drops its local copy and fixes its include order, and the real-logs test includes the header and assigns the result to a const int. Existing record-count expectations in both suites should still pass unchanged, and those expectations are what pin the behaviour down.